When a window that owns a background job closes while that job is in the middle of its step, the job's UI update for that step can still run and reach the closed window. Once a window lets go of its job, no further update from that job should reach it, even if the step already under way finishes after the window is gone.

A job's handle is held by the window that shows it. Clearing that handle should release the job. The runner runs the step on its thread and then hands an update to the UI. If the window lets go while the step is blocked, the runner still finishes that step and probably still posts the closing update. That update then touches a window that has closed. The companion queue test expects that letting go of the handle leaves the job to be released when the queue next looks at it. So the runner has to check, after the step returns, whether the job was released, and drop the update if so. I prefer that over having the window wait for the step to end, because the window is on the UI thread and the step could take a long time.

The test needs to pin down the race exactly. The step signals when it is inside, then blocks on a gate. The test sets letGo, clears jobs, and opens the gate. It then calls runner.Pause(), which returns only once the step and its update are over. After that, no update may have counted anything. Any later step sees letGo and returns NothingToDo. That keeps the test from counting updates that come from steps after the let-go.